When a GABC score's NABC part holds text that is not NABC, import keeps that text with the neume exactly as written. If the text contains characters such as "(", "|", "%" or brackets, writing it back out changes how the exported score reads, so an import–export–import round trip is not stable. Such text should be dropped, and the warning should tell the user it was left out.

Today buildNeumes passes the NABC part to readNabcSnippet, warns that the unread text "is kept with the neume as written", and keeps it. If no heads were read, it adds an empty head carrying the whole snippet, unless the snippet is a lone "/". readNabcSnippet likewise always appends the trailing unread text to the last descriptor's written form. When that text holds structural characters, export writes it back into the score and the score's meaning changes. The fuzzer's round-trip check would probably catch this.

I'll add a character check, isKeepableNabcText, which accepts letters, digits, "! / ` - > < ~" and spaces, and keep text only when it passes. readNabcSnippet records in unreadKept whether it kept the tail. When there are no heads, buildNeumes keeps the whole snippet only if that text passes the check. The warning picks the kept or left-out wording to match what actually happened. The lone "/" case still keeps nothing. Tests should cover a snippet like "(" with no heads, which should yield an empty kept string and the left-out message, and a keepable tail on a read head, which should still be kept.